Starting a workstation against a database server does not reliably record the new workstation row's id. The id read back after the insert is only dependable on SQLite. Registration should yield the real id on both a local file and a server, so later heartbeats refer to the right row.

Today `register_workstation` inserts into `workstations` and takes the id from `q.lastInsertId()`, or 0 if `exec` fails. That suits SQLite. Now that reads can also go through Qt's driver when there is no SQLite handle, a server driver may not report a usable last insert id. Then `me().id` probably ends up 0 or wrong. I would rather not branch on the driver here. Instead I ask the database for the id directly by appending `RETURNING id` to the insert and reading `q.value(0)` after `q.next()`. If `exec` fails or no row comes back, the id stays 0, as it does now. The comment says the next heartbeat then registers it.

Because the insert now yields a row, I call `q.finish()` so the statement is not left active on the shared connection before `start_heartbeat`. The SQLite library the project links still needs a check that it is new enough to accept `RETURNING`. A test should check, on both a file and a server, that the stored id is non-zero and matches the inserted row.